The trailing comments on the members of DateWindow and ProgramState are aligned inconsistently. Some are padded far out into uneven columns, and others sit beside a neighbour at a different column. This file, and the other headers and sources around it, should follow the project's automatic formatting style. Then running the formatter leaves them unchanged, and later real edits are not buried in whitespace noise.

In DateWindow, start, end and span have their comments padded to one column, while currentHour's comment sits two columns further right. In ProgramState, the comment on traces is pushed far out. lastUpdate, checkmaxmin, historicalStart and historyStartText line up one column short of where the formatter's two-space minimum puts them. autostartseconds is padded out of its group. The formatter aligns trailing comments across consecutive lines, leaves at least two spaces before each one, and treats each run of adjacent commented lines as its own group. So the fix is to realign each block: the DateWindow block and the four members from lastUpdate to historyStartText move to a common column, and the lone comments on traces and autostartseconds shrink to two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. I am not hand-picking alignments here. It is better to run the same formatter over the neighbouring files too, such as the YScale, frequency-table, setup-settings and layout headers and the loader and JSON export code, so the whole tree settles at once. That pass also joins wrapped lines up to the column limit and splits one-line if/else statements. No test needs to change. The useful check is that the project still builds and that a second formatter run produces nothing.